The frame's focus permission is kept as a text tag that has to read exactly "いい" or "だめ". Every host, every test and every caller has to compare strings just to answer a yes/no question, and a stray value silently denies focus. It should be a plain allowed/denied flag across the sheet-host interface.

Today frmMain stores the permission in m_tag, a QString. It sets it to kFocusAllowed when an MDI subwindow activates, sets it to kFocusDenied while the open-file dialog is up, and exposes it through FocusPermission/SetFocusPermission. CellEditor::GridGotFocus compares the result against kFocusAllowed. The value only ever has two meanings, so the string adds nothing. Any value other than "いい", including the empty string m_tag starts with, counts as denied.

I'm changing SheetHost to carry a bool through FocusAllowed/SetFocusAllowed and dropping the two string constants. That means frmMain, frmDocument::closeEvent, CellEditor, the test FakeHost and the benchmark Host all have to follow. In frmMain the member becomes m_focusAllowed with a default of false, which keeps the starting state the same as today's empty tag. Tests should pin down three things: activating a sheet grants focus after it has been set to false, and both a cancelled close and a cancelled open leave FocusAllowed true.